The period-set form prepares its file dialog twice, once for Save and once for Load, and the two blocks differ only in a few settings. The dialogs layer matches this with two entry points, saveFileName and openFileName, that do the same thing. Because of this, whether a dialog opens in save mode or open mode is inferred from the "existing file only" setting instead of being stated. I want one place that asks for a file name for saving or loading. It should say plainly which mode it uses, and saving should still ask before overwriting while loading still needs an existing file.

In frmSet, cmdSAVE_Click and cmdLOAD_Click each run the same five traced steps through Procedure: clear the name, set the overwrite and existing-file flags, set the title, set the filter, then show the dialog. They use line numbers 145 to 149 for save and 61 to 65 for load. The only differences are the flag values, the title text, and which Dialogs method is called. Underneath, saveFileName and openFileName both call one runFileDialog helper. That helper picks AcceptSave or AcceptOpen from existingFileOnly. So the save-or-open choice is implied by another setting and is never stated.

I'll add a private askFileName(Procedure&, firstLine, saving) to frmSet. It runs the five steps at firstLine through firstLine+4, which keeps the traced line numbers the same as before, and it returns the chosen name, or an empty string when cancelled. The callers pass 145/true and 61/false and keep their isEmpty checks at 150 and 66. I'm taking the same approach on the dialogs side. FileDialogSetup gets an explicit save field, and the two virtuals collapse into one fileName method whose accept mode comes from save instead of existingFileOnly. The QFileDialog can be a stack object, so the manual delete goes away. I could keep two wrappers instead, but they would only forward to the same code and leave the mode implicit. The test double in the scripted dialogs must switch to the single override, and it still returns empty (Cancel) when no name is queued. Every caller of saveFileName or openFileName elsewhere still needs a look.

Tests should pin down three things. The save setup gives AcceptSave and AnyFile. The load setup gives ExistingFile and AcceptOpen. Cancelling returns an empty string. On the form side, the recorded setups should show save, confirmOverwrite and existingFileOnly set as before, with the correct titles.